Importing station lists puts no limit on what it keeps. A station name or stream address can be any length, and a list with thousands of bad entries keeps a problem message for every one. The JSON reader also handles a few cases poorly. Stray scalars inside the array, a malformed tail after good objects, and an invalid number such as 01 are not reported on the right line. An HLS tag that appears only deep inside a large M3U should still mark the whole file as not a station list.

Names, addresses and the list of kept problems should each have a clear upper bound. Problems beyond that bound should still be counted. Every problem should point to the line where the fault is, so that hostile or broken lists stay cheap to import and easy to read.

Today the importer reads a JSON answer by parsing the whole document and walking its top-level array. It reports problems at lines found by a separate character scanner, TopLevelElementLines, which records where each element of the array starts. M3U lists are read line by line. Nothing caps the length of a name or an address, and every problem is kept, so one large list can fill the problem view and memory with no benefit.

I want fixed bounds on what is kept. A name of up to 200 characters is accepted and a longer one is a problem. An address of up to 2048 bytes is accepted and a longer one is refused. Problems are kept only up to a hundred, while the full number stays available through a count, so the summary can still say how many there were. When a bare M3U address has to serve as the name, it is cut to the name bound rather than refused, because the address itself is fine. I am exposing the two limits as constants on the class, kMaxNameCharacters and kMaxProblemsKept, so tests and the interface can refer to them instead of repeating the numbers.

The JSON side needs a more careful reading than one parse of the whole document allows, because a single syntax error there loses every position. I plan to walk the top-level elements myself, checking scalars with a small JSON number grammar and treating an empty object specially. Each problem can then name its own line. If the first element is a number, the list is not a station list and yields nothing, with one problem at line 1. Scalars that follow a good station are each reported on their line, and the station is kept. A broken object late in the file, or an invalid number like 01, makes the whole document invalid. It yields no stations and one problem on the line where it breaks. Leading byte-order marks and white space must not shift line numbers, so line counting has to start after them.

For M3U there is an edge case in HLS detection. A media-playlist tag such as #EXT-X-TARGETDURATION can appear after more than 100 KiB of ordinary addresses, and the file is still a stream playlist and not a station list. It should be refused as a whole with a problem on line 1, not half-imported. Problem texts should also be bounded in length, probably by quoting at most a couple of hundred characters of the offending input.

The tests should pin down each case through its surviving addresses and the exact places of its problems. The name test uses 200 characters against 201. The address test uses exactly 2048 bytes against one byte more, plus a very long address. It also covers numbers placed first and after a good station, the two broken JSON tails, and the late HLS tag. A separate test should check that a long bare address becomes a name of exactly the bound's length. It should also check that 150 address-less lines keep exactly the bounded number of problems, that the count still reads 150, and that the last kept problem is list.m3u:102.